The editors clip stored names that are longer than the field's typing limit. A brand or wrestler saved with a long name shows cut short, and saving it again quietly shortens it. The fields should stop new typing at the limit but still show and keep what is already stored.

Today each editor's name field gets its limit from QLineEdit::setMaxLength. That limit also applies to setText, so a longer stored value is truncated as soon as it is shown. I am moving the editors to a limit that applies only to typing, while stored text is shown whole. Once the brand editor's txtName stops using setMaxLength, its maxLength() probably falls back to Qt's default, and the assertion that it equals 20 would fail even though the field behaves correctly.

The brand editor test should therefore check the typing limit itself through the same ui helper the editors use, and still expect 20. I am not rewriting it to type 21 characters, because the other editor tests (announcer, record, wrestler, move database) make the same switch, and the check should read the same everywhere. It needs the TextLimit header.